The quick-send list still lives in the port-session layer, which is the wrong place for it: it is plain text handling. That layer also carries its own fixed Chinese sentences for editor problems and import errors. When a list file cannot be read, the warning takes Qt's own error string, so an English phrase can land inside a Chinese sentence. All user-facing wording for quick send should come from the UI's central, translatable wording. The non-UI code should report only what went wrong, and file-read failures should be described in the same language as everything else.

Today `QuickSendEditor::accept` calls `session::problemWith` and gets back a `std::u16string_view`. An empty view means the item is fine. Otherwise the view is converted with `qs()`, given a trailing "。" and put in the problem label. `QuickSendGroup::importFrom` opens a `QFile` itself and calls `readAll`. If the file never opened, or `file.error()` is not `NoError`, the warning message takes `file.errorString()`. A parse failure is turned into text by `session::importErrorMessage`. So sentences come from two non-UI sources: the session library's own Chinese prose and Qt's file-error strings, which follow Qt's locale and not ours.

The root of the problem is that the quick-send model carries prose and sits in `session`, though it has nothing to do with a port. It belongs next to `text::LineEnding`. I am moving `QuickSendItem`, `QuickSendFile`, `parseQuickSendList`, `problemWith` and `kMaxQuickSendDelayMs` into `text`. `problemWith` will return a `text::QuickSendProblem` value instead of a sentence. `wording::quickSendProblem` and `wording::quickSendImportError` will own the text, going through `tr` like the rest of the wording file. I could simply wrap the existing library strings in `tr` at the call site. But lupdate cannot extract strings that are built in a library, and tests of the model are cleaner when they compare enum values rather than Chinese text.

For reading, I am replacing the inline `QFile` handling with a `readQuickSendFile(path, contents)` helper. It returns an empty `QString` on success and a described reason otherwise. I expect it to lean on `wording::systemError`, which pairs our own sentence for common errnos with the system text. The helper lets import and the store describe failures the same way, and the tests will write through a matching `writeQuickSendFile` that returns a `QString`. The warning sentence and its "未导入任何内容" promise stay the same; only the reason changes.

There are a few edge cases. `QuickSendProblem::None` now stands in for the old empty-view check, and it has to be the only value that lets `accept` through. `accept` still appends "。", so the wording for each problem must not end in a full stop. The old code also caught a file that opened but failed partway through `readAll`. The helper must report that case too, not only a failure to open. An empty but readable file must come back with no error, so the parser can decide what an empty list means. `send` still copies the item before calling `send_`, because the window may show a message and the list may change meanwhile.

Other code must follow. The header's declarations for the editor constructor, `item()`, `openEditor`, `change`, `items_` and the `send_` callback type need `text::QuickSendItem`. So does whatever in the main window builds that callback. The test file moves its `PrintTo` into `comdebug::text`, and `Wording.h` has to be included here.

Tests should pin down several things. Importing an unreadable path names the native path and a reason in our wording, and leaves the list untouched. A refused import still names the offending line. Each problem value gives a non-empty message in the editor label, and a valid item closes the editor. A list written with `writeQuickSendFile` reads back identical through the store.